The madres desvieje listing ("Listado de desvieje de madres") should be restricted to the user's own flock, as other genealogy and production listings are being set up to do. Otherwise the report may include animals that don't belong to the current explotación.

The TFrmLstMadDesvieje constructor sets the caption and calls ReportDialog::CreateForm(true). It then opens the partos, genealogía and fundacional tables. It never sets lSoloPropia. That member probably lives in ReportDialog and defaults to false, which would let the report read records beyond the user's own flock. The same gap exists in the vivas, bajas, genealogías, fundacional, cantidad, primer parto, sin control and emitir control listings. Those are getting the same treatment, so this report should match them.

I set the flag right after CreateForm and before the AddTable calls. I'm following the sibling listings here, and I assume the flag is read later when records are loaded or filtered, but I still need to confirm that in ReportDialog. A test should check that a desvieje run covers only the own flock's madres, and that its parto and genealogía lookups don't pick up records from other flocks.